The tar entry-name check keeps its own private copy of the rule for a relative path that cannot leave its root. Other places that take names from outside need the identical rule. I want one shared definition so that tar extraction and those callers can never disagree.

Today `IsSafeEntryName` applies the rule inline. It rejects a null or empty name, a leading slash or backslash, and any ':' anywhere. It then walks the components, splitting on either separator, and rejects any component that is exactly two dots. The rule is correct, but it lives only here. A new common path guard module is meant to host this rule alongside root-confinement and canonical-form helpers, all built on one component walker. Keeping a second hand-rolled loop here would let the two drift. So I will reduce `IsSafeEntryName` to a call into `PathStaysInside` and include `common/pathguard.h`. The signature stays as it is, so tar callers are untouched. The declaration's comment should name the shared function as well.

The shared version has to keep the same edge behaviour. "..." and ".. " and " .." are not parent components and stay accepted. "./a", "a//b\\" and "..a\\a.." pass. "", "C:", "a:b", "\\x" and anything with a real ".." component fail. Device names such as NUL and over-long names still pass this check, because it only concerns leaving the root. The hostile-name table is the test to pin this: every row's inside column must match what `IsSafeEntryName` returns.